When a run measures only the main content of pages, the CSV report does not say what was actually measured on each page. There is no way to tell whether main content was found, or how much of the page's words were kept. The CSV should carry this per scanned page, as the text and JSON reports do, so spreadsheet users can trust or question the figures.

The header comment on CsvReport describes the CSV layout: the figures table, then, optionally, the tables of terms, gap and checks. I am making CsvReport, when store.MainContentOnly is set, write an extra table after the figures. Its columns are address, measured, main_content_found, page_significant_words and kept_percent. It has one row per page that was analysed. The text and JSON reports get the same facts for each page, so the three stay consistent. The comment must say where the new table sits and what its columns are, because people read the layout from that comment.

I put it as a separate table and do not add columns to the figures rows. The figures table has one row per display row, so per-page facts would repeat there. main_content_found is written as 1 or 0 rather than true/false, which is easier in spreadsheets. A test should run with main content on an article page and a page that is only links. It should check the header line, that skipped pages are left out, and that the table is absent when the option is off.